A bottom sheet, such as the playback speed list or the sheet that opens it, can today only be dismissed by tapping beside it. Users on touch screens, and many with a mouse, expect to pull a sheet down to close it. The sheet should follow a downward drag that starts anywhere on its content, including on its rows. If let go far enough down, it should close exactly as a tap beside it does and change nothing. If not, it should slide back. A drag must never count as a tap on the row it began on.

Right now BottomSheet only sizes and places its panel through EdgeSheet. Its showEvent puts focus on the content, and closing comes from EdgeSheet::close, which animates the offset out to travel(). Nothing moves the panel by hand. The difficulty is that the content is made of rows that are buttons and take the presses themselves, so mouse handlers on the sheet or the panel would never see a press that lands on a row. EdgeSheet is getting dragTo and endDrag for the movement. What I still need is a way to see the pointer events that go to the rows.

I plan to install an application-wide event filter while the sheet is shown and remove it in a new hideEvent override, clearing the drag state there as well. A filter on each child would have to keep up with rows added later, and the application filter sees everything with little code. In the filter I only act on mouse press, move and release aimed at the panel or one of its descendants, and only while the sheet is not closing. I map positions into the sheet's own coordinates, because the panel moves under the pointer and its own coordinates would drift. A left press records the start point. Any other button clears it.

A move becomes a drag only when it goes down by at least QApplication::startDragDistance and its horizontal part is no larger than its vertical part. That keeps a shaky tap and a sideways or upward scroll from becoming drags. Once a drag begins, I call setDown(false) on every QAbstractButton in the panel, so the row under the press lets go without acting, and from then on I consume the moves and feed the vertical distance to dragTo. On release after a drag I call endDrag and swallow the release, which leaves EdgeSheet to close the sheet or slide it back. A release without a drag passes through, so ordinary taps still work. Touch input probably reaches the rows as synthesized mouse events, so the same path should cover it, though that needs to be confirmed.

The test should cover both the pointer and the touch style. It drags a speed row down a little and checks that the list is back at its geometry, still on top, and chose nothing. Then it drags the row about half the panel's height and checks that the list closes and the first sheet shows. Then it drags the first sheet by its line and checks that it closes without opening the list.